The help page address for a distribution family is built by hand in several places: two event handlers and the main window each join the help directory, the family's help key and ".html" themselves. The catalogue should provide that address, so every caller opens the same page and a change to the help layout only needs to be made once.

Right now TEventHandler::ShowDistHelp (in two places) and TfMain::OpenDistHelp each check that the id lies in 1..DistCount. Each then builds "/html/analyses/distributions/" + DistInfoTable[id].HelpKey + ".html" on its own. The comment on HelpKey in TDistInfo repeats that same format, so the knowledge sits in four spots. I'll give the catalogue a function that takes a family id and returns that path as a std::string. The header will need <string>. Like GetDistName and GetDistAbbrevName, it returns empty text when the id falls outside 1..DistCount, so a bad id never reads past the table. I'm returning std::string rather than TStr because ShowHelpPage and OpenHelpPage already take the std::string they are given now.

The callers keep their own range check and early return, so an out-of-range id still opens nothing; they just call the new function. The HelpKey comment will point to the function instead of spelling out the format. Tests should check that id 1 and id DistCount give the expected path. They should also check that 0 and DistCount+1 give an empty string.